The config fuzzer leaves junk in /tmp. It creates one scratch directory per process, reuses it for every input, and never deletes it, so every fuzzing run leaves a directory and its in/out config files behind. Runs that are interrupted also leak. Each input should get working files that are gone once that input finishes, so long or repeated fuzzing sessions don't pile up debris.

Today scratch_dir() holds a function-local static string. It is filled once with mkdtemp, and every call to LLVMFuzzerTestOneInput builds in.conf and out.conf inside that same directory. Nothing ever removes the directory. There is also a quiet bug: if mkdtemp fails it returns null, and constructing a std::string from that is undefined. The cleanup fix could be an atexit hook, but libFuzzer often ends a process without normal exit, through a crash, a timeout or a signal. Per-input lifetime is the only way to be sure little is left. So I'm making a small RAII type: its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so a failed removal never throws inside the fuzzer. Copying is deleted so two owners can't both remove the same path. An ok() check lets the harness return 0 when mkdtemp fails, instead of going on with an empty path. An operator/ builds the file paths.

The cost is one mkdtemp and one remove_all per input, which is acceptable for this harness. Every early return after construction, such as a failed fopen, still cleans up through the destructor. I need <filesystem> and <system_error>. A quick check is to run the fuzzer for a few iterations and confirm that no zarn-fuzz-config-* directories remain in /tmp afterward.